The icon workflow's alert buttons and its delayed work run as loose C++ closures. Each one is wrapped in its own guard with a hand-typed label, and the class's registered methods each repeat the same wrapper. This means a user's answer to an alert, or the icon write that runs after the overlay appears, happens outside the helper class. Each such path has to be protected on its own, and it is easy to miss one. Every answer and every deferred step should instead run as a real method of the helper class, with the same behaviour the user sees today.

Right now `showActionSheet` and `restoreOriginalIcon` build their actions with `GuardedHandler`, giving each a label and a lambda. Some lambdas call anonymous-namespace helpers such as `keepThenRemoveCurrentIcon` and `keepThenGenerateSingleIcon`. Others inline a flag set plus a call, like setting `Editing().multiMode = false` and then opening the photo library. The overwrite question captures the picture and controller as `Ref`s, and so does `generateAfterOverlay`. That function runs `objc::runGuarded` inside a `dispatch_after` block. `registerClass` wraps every class method in a lambda that repeats the selector as a string for `runGuarded`. So the guarding is spread over dozens of sites, each with its own label that can drift from the real selector.

I want every entry point to be an Objective-C message to the `OvrimoHelper` class. The alert actions can then just send a selector, using `Sending(helper::x, args...)`. The dispatch block sends `writeSingleIcon:controller:overlay:` through `orZero` on the class. The builder registers plain `&Self::` function pointers. I expect the builder's `buildSystemClass` to give the methods it registers the uniform treatment that the per-site guards supply by hand today; that still needs a look before the wrappers go. I could keep `GuardedHandler` and tidy the labels, but that leaves the same duplication. A message dispatch also makes each answer visible as a method on the class.

This means the anonymous-namespace helpers become static members: `keepThenRemoveCurrentIcon`, `keepThenGenerateSingleIcon`, the three `replaceFrom…` methods and a new `writeSingleIcon`. `helperClass` moves out of the namespace as `HelperClass` so the page-mode file can reach it too. The header gains the selectors with signatures that match the functions exactly. In particular, `saveIconToLibrary:` takes a `UIView*`, and `writeSingleIcon:controller:overlay:` takes a plain `UIView*` even though `generateAfterOverlay` holds a `Ref<UIView>`. The page-mode file needs the same treatment for its `keepThen…` functions and sheet. I'll drop the `Guarded.h` include where it is no longer used, and the icon selector controller's `guardedLibrary` wrappers can go the same way.

There are several edge cases. The closures used to retain the icon view, picture and controller through `Ref`. Now those objects travel as message arguments, so I must check that `Sending` keeps them alive until the alert fires. The dispatch block still captures its `Ref`s and passes them on. The Cancel buttons used to call `ResetEditingState` directly; now they send `cleanupOnDimiss`, which does exactly that. The overwrite question's Cancel stays `nullptr`, so the cropper stays open. When keeping the old icon fails during a replace, the cropper stays open with an alert over it. During a restore, the same failure shows the alert and resets editing state. `writeSingleIcon` must still read `Editing()` when it runs, not when it was scheduled. Also, `downloadAndEditImageWithURLString:` maps to `downloadAndEditImage`, so the names differ and I need to keep that pairing right.

The registered list grows to cover the page-mode methods as well, so those need to be declared in the header and defined. `editDownloadedImage:` and `removePageIconFiles:` also need to exist for the builder to take their addresses.

A test should check that the class responds to every new selector after registration. Each sheet button should send the expected selector, with the arguments for save, overwrite and move. A failed keep should leave the cropper presented in the replace case and reset editing state in the restore case. The delayed write should use the editing state current at run time and then dismiss the controller.